The editors' "say it every other time" refusal toggle lives in Systeme.MessageDejaAffiche, and the solver's afocal question uses that same field. So an editor box can upset the afocal search's alternation, and the afocal search can make an editor refusal pass silently. Refusals should depend only on the editors' own state: every refused entry says why, and the afocal question alternates on its own.

Today PasseAffichee, RefuseFocale, AccepteEpaisseurMinimale, the rules for the dioptre radius, thickness and Klevtsov group, and the opener of the secondary diameter all read or write Systeme.MessageDejaAffiche as a 0/1 flag. The afocal search reads the same field. The entry-box ports reset it to 0 after a warning, so an editor box also resets the afocal alternation. The fix is to give the editors their own flag, a bool MessageRefusAffiche in TEtatSaisie beside the other refusal markers such as CodeSaisieRefusee and RefusNomme. It follows the same rule: a failing check that finds the flag clear shows its box and sets it, and the next failing check finds it set, passes silently and clears it. Every call site moves to the new flag, and Systeme.MessageDejaAffiche is left to the solver. The header comment that calls the toggle shared becomes out of date and needs updating.

The ports have to clear the new flag on every box the editors show: the warning, the wide warning, the question and the plane-mirror conflict. That way the next refusal is said again with no solve in between. A test should show that each of these boxes clears MessageRefusAffiche and leaves Systeme.MessageDejaAffiche as it was. The existing tests that set the old field should set the new one instead.